When two copies of the program run at once in the same folder, they share one scores file, but each copy only ever writes the totals it read at start plus its own games. So every save by one copy wipes out the games the other copy recorded in the meantime, and the file ends up counting only one copy's play. Each recorded result should be added to whatever the file holds at that moment, so every game of every copy is counted. A result that could not be saved should still be counted by the next save that succeeds.

Today Record bumps session_ and total_ and calls SaveScores. Unless the file was found unreadable at start, SaveScores formats total_ with today's date and hands it to WriteScoreFile, which scrambles the line and replaces the file through a temporary. total_ comes from the file only once, when the panel starts. So a second copy's games, written to the file after that point, are never seen. This copy's next save writes its own stale totals over them. Nothing stops two copies from reading and writing in between each other either.

The fix needs two things. The file must be re-read at save time, and the read, merge and write must happen as one step that another copy cannot split. I will take a platform::FileLock on the score file, read through ReadHeldFile with the kMaxLineBytes limit, and parse the held totals with PlainScoreLine and ParseScoreLine. Simply re-reading without a lock would narrow the window but not close it: two copies could still read the same totals and each write back only its own addition.

To merge, I need to know which of this copy's games the file does not yet have. That calls for a new Counts member, unsaved_, which Record bumps alongside session_ and total_. The new totals are the held counts plus unsaved_ for the four counts. Only when the write succeeds do they become total_, after which unsaved_ is cleared. ShowCounts runs again because the totals shown may now include other copies' games. If the write fails, unsaved_ keeps those games, and the next successful save adds them in. That matches the promise that results not saved stay on the display and are not lost. WriteScoreFile gains a path parameter so the save writes to lock.Path(), the file the lock holds. Start and Clear pass their own paths.

The edge cases follow from the read. If the lock cannot be taken, or the read fails for any reason other than the file being missing, I report "The scores could not be saved in …" and return without writing. Writing then could overwrite totals I could not see. A missing file, or one that parses to no totals, is replaced by total_, the same as at start. The existing check that refuses to save over a file unreadable at start stays first. Clear now also resets unsaved_: the file and the display both go to zeros, so earlier unsaved results must not come back at the next save.

The class comment needs to describe the locked merge. It should also say that copies running at once count every game of each, and that a failed save's results join the next one. The new member needs a comment saying it holds results that total_ counts but the file does not.

A test should create two panels on the same file and alternate losses between them. After each result, the display and the file should show the running sum across both copies, not either copy's own view. It should then force one copy's write to fail and check the report text. Next, the other copy records a win, and the first copy records again. The file and display must then include the failed game as well as the other copy's win.